When an OnError handler pauses the SQL script parser partway through a file pulled in by INPUT, the unread rest of that file survives into the next run. A later, unrelated run should start clean and carry out only its own statements.

The new test covers this. two.sql holds a bad statement and then "DELETE FROM A;". OnError logs the error and calls setPaused(true), which stops the parser while the rest of two.sql is still pending. The next run is given only "COMMIT;", and the only statement event it should produce is the COMMIT. Today, probably, the pending input of the included file is kept inside TSqlScriptParser and goes on across runs. The DELETE would then come out in the second run, before or instead of the COMMIT. I still need to look at how INPUT pushes nested sources and at what run() resets.

The fix is to throw away any leftover nested input state when a new run starts. I prefer that to clearing it on pause, because pause may mean "resume later" within the same run. The test should pin the exact event sequence, with the error followed by the COMMIT only, so that no stale DELETE leaks through.